The dashboard's event streams are capped only by a global limit, so one client address can open every allowed stream and lock every other dashboard out until those connections close. Each address should be limited to a share of the streams, and a refusal should say which limit was hit. Separately, the server waits a long time for a request's head and body, and for each part of an answer to be taken. An idle or slow connection therefore holds one of the few request threads far too long. That wait should be much shorter.

Today `stream` takes `streamMutex`, compares `streams` with `settings.maxStreams`, and either refuses with 503 "tooManyClients" and Retry-After 5, or increments the count. A `Slot` destructor decrements it when the stream ends. Nothing records where the streams come from, so a single `remote_addr` can use up the whole budget. The server is also started with "request_timeout_ms" set to "10000". With keep-alive on and a fixed `num_threads`, idle connections tie up threads for that long. I will move that value into a named constant of "3000" next to the other tuning constants, with a comment saying what it bounds. The body is already written in 64 KiB parts so that a deadline can end it.

For the per-address cap, I will add a `std::map<std::string, unsigned int> streamsFrom` beside `streams` and guard it with the same mutex, so the two counts always move together. The share is `maxStreams - maxStreams / 4`, so one address can hold at least three quarters of the streams and at most a quarter stays free for others. With a small `maxStreams` the integer division matters: at 1 the share is 1, and at 3 it is 3, so a tiny limit gives no reservation. That is acceptable. I will build the refusal text inside the lock and send it after the lock is released, so the mutex is not held across I/O. Looking up `streamsFrom[address]` inserts a zero entry. On refusal I erase it if it is still zero, and the `Slot` destructor erases the entry when its count reaches zero, so the map does not grow without end. `Slot` keeps a reference to the local `address` string, which outlives the slot because it is declared first.

Tests should pin down the following. One address is refused at the per-address share with the per-address message, while another address still succeeds. The global limit still produces its own message. Counts and map entries return to empty after streams close. An idle keep-alive connection is dropped after roughly three seconds.